The sender accepts rows two ways: a one-shot call taking a table name and a list of name/value columns, and the begin_row/end_row path for a shape made once. That is two routes to the same bytes, two sets of rules to document and test, and a per-row name/value list the fast path does not need. I want the sender to offer only the shape-based path, with nulls expressed by leaving a column unwritten. I also want `pending_bytes()` dropped from the public surface. The header comment's example and wording should describe the one path that remains.

Today `Sender` has `row(TableName, std::span<const Column>, TimestampNanos)` and an `initializer_list` overload forwarding to it, documented as keeping column order on the wire and leaving Null values out. Next to it sit `begin_row(const RowShape&)` and `end_row(RowWriter&, TimestampNanos)`, whose comment says end_row completes the row and then flushes "as row() does". The header also exposes `pending_bytes()` alongside `pending_rows()` and `requests()`. So the doc for the shape path leans on the list path, and the header pulls in `column_value.hpp`, `line_encoder.hpp`, `names.hpp`, `<span>` and `<initializer_list>` mostly for the list overloads.

I am keeping only the shape route rather than keeping `row()` as a convenience wrapper over it. A wrapper would still need a shape per call, or would keep the old per-row name handling alive. Null values have a natural answer in the writer: a column that is null is simply not written. The benchmark shows this pattern, where column 4 is skipped and column 16 is written only when `i % 3 != 0`. The end_row comment must now stand on its own: it completes the row and sends the buffer if auto_flush says so. While a row is open, adding or flushing anything else is an `IngressError(invalid_api_call)`. The file header's example becomes a `RowShape` built once, `begin_row`, `column(index, value)` calls, then `end_row`. The auto_flush and "spent sender" sentences move from row() to end_row() and "every later row". For includes, the header needs `row_writer.hpp` directly and no longer needs the column/encoder/names ones. Users who got those types through this header probably need their own includes, and that needs checking.

Removing `pending_bytes()` means any caller using it must be found and moved, probably to `pending_rows()`. The encoder side probably loses its list-taking `add_row` as well. Tests that build rows from name/value lists will keep working through a small test-only `add_row(enc, ...)` helper that goes through a shape. That way the refusal tests, such as a duplicate column, an all-null row, an empty row, and reused name storage, keep their coverage. The benchmark moves to a `RowShape` and `enc.begin_row`.

The writer test can no longer claim to match a production `add_row`, so I am restating what it pins down. Every value kind, across many random rows with some columns null in one growing buffer, must be spelled exactly as that value is spelled in a row of its own. Escaped names, such as "a b" becoming "a\ b" and "x=y" becoming "x\=y", must come out as before. The carried state from column to column and row to row must not alter any value's text.